The app-update test only ever receives the archive in one piece, so it cannot tell whether download progress is reported while bytes are still arriving. I want the test server able to send a file in two parts, so the test can show an intermediate progress value part-way through.

Today the embedded Python file server in kFileServer serves files normally. Only paths under /500/ are special: they send the file with status 500. A normal download reaches the client all at once, so the progress recorder sees the start, the end and possibly nothing in between. The existing checks cover that progress starts at 0.0, is sorted, hits 0.9 before finishing and ends at 1.0. They do not check a mid-download value. To make one appear reliably, I add a /halves/ prefix next to /500/ in do_GET. It sends a 200 with the full Content-Length, writes the first len(data) // 2 bytes, flushes, sleeps 0.3 seconds, then writes the rest. Without the flush and pause, buffering could merge the halves.

A prefix route fits the existing /500/ pattern better than a server flag. The path is sliced at 8 characters, the length of "/halves/". The test then points the feed at "halves/" plus the archive name and looks for a progress value near 0.425. Integer halving of an odd size leaves the client half a byte short of exactly half, so the test uses a tolerance instead of exact equality.